The MIDI transfer code still lives under the opaque `x40718_midi` and `x40718_data` namespaces, and it reaches localisation through the old `CQTVResource` header. That is inconsistent with the rest of the project, which is moving to a single nested `solmira::` namespace tree. Bring the receive-user-data process into that tree so callers and tests use one coherent naming scheme.

`ReceiveUserDataProcess` currently sits in `x40718_midi`. It pulls `UserData` from `x40718_data` and calls an unqualified `getLocalisedString` that comes from `localisation/CQTVResource.h`. The header is being replaced by `localisation/LocalisationTable.h`. Its lookup function probably moves into a `localisation` namespace, so once this file moves into `solmira::midi` it needs a qualified `localisation::getLocalisedString` call. That name resolves relative to the enclosing `solmira`.

I place the file in `solmira::midi` instead of adding aliases from the old names. The sibling `WriteUserDataProcess`, the CLI and the tests all switch to `solmira::` names at the same time, so aliases would only prolong the mismatch. The relative `using data::UserData` works only if the data types really end up in `solmira::data`. I also need to check that `midi::MidiCommunicationResult` still resolves inside the new namespace, and that the closing-brace comment stays accurate.

The behaviour is unchanged. The title key "ConnectionReceiveUserDataTitle" stays the same. The existing transfer tests, with the English table loaded through `LocalisationTable`, should keep passing and pin this down.